Table rewrites such as pack, add column and drop column can be killed halfway. When that happens they leave the table inconsistent with its memo or index files. Every rewrite should leave the table as it was before or as it is after. The tests need a uniform way to confirm that no leftover work files remain in the folder, in place of the current per-rewrite checks for a single temporary name.

The tests that use this helper file check leftovers after a rewrite one name at a time. The pack tests assert that "p.TMP" does not exist, and the restructure test asserts that "f.TMP.DBF" does not exist. The rewrites are moving to work files that are written beside the originals and then put in place by a replace plan that the next opener finishes. Those file names will differ per table and per file. A check on one fixed name would no longer catch anything.

I'm adding a small helper beside FolderFiles and FileDifferences. It iterates the directory and collects every file name ending in "~new" or "-replace", separated by spaces, and returns "" when there are none. Returning a string rather than a bool means a failing EXPECT_EQ names the stray files. The pack, failed-pack and failed-restructure tests then assert that it is empty. The new kill-anywhere test can probably use it as well, after the opener has finished a plan.